The key handlers on the community server write their reply words and separators as literal strings. These are "KEYPUBLISHED", "KEYLIST|", "ENDKEYLIST|", and the ',' and '|' between a pseudo and its fingerprint. The client parses the same text from its own literals. If either side changes one of these words, the two sides can drift apart without anything catching it. The server and client should get these words and separators from one shared definition, so they stay in step. The bytes sent on the wire must stay exactly as they are today.

At present, publishkey answers with textReply("KEYPUBLISHED"). lookupkeys splits the members parameter on a hard-coded ','. It then builds "KEYLIST|", one "pseudo,fingerprint|" for each asked pseudo that has a non-empty fingerprint, and "ENDKEYLIST|" at the end. The client keylist parser has its own copies of the open and close tags and of "KEYPUBLISHED". The relay, search and profile handlers are moving to the shared protocol header at the same time. The key handlers should use it too, so every keyword is spelled in one place that both sides include.

I include common/protocol.h and use keywordReply for the bare keyword. That is probably a thin wrapper over textReply and should be checked. For lookupkeys, I keep each keyword separate from the separator and append recordEnd myself. The client builds its tags by joining keyListStart with recordEnd in the same way, so both sides share one shape. This is better than baking the '|' into the constant. The member split moves to fieldSeparator too, since the request list uses the same comma. The loop's bounds and the maxLookup cap do not change. A test should compare exact strings. It should check KEYPUBLISHED, an empty lookup that gives "KEYLIST|ENDKEYLIST|", and a lookup that skips members without fingerprints. It should also confirm the client still parses what the server sends.